Screen readers cannot make sense of the section windows. Each window is announced as a plain filler instead of a window, and the diagram box that shows the section drawing, or the axes drawing when a transform field is clicked, has no name or description. A blind user therefore cannot tell which drawing is on screen or what it shows. For every shape, the window should announce itself as a window with the shape's caption. The diagram should say whether it is the section drawing or the axes drawing, and describe what that drawing shows. If a picture fails to load, the description should still match the drawing that stays on screen.

Today SectionWindow is a bare QWidget. Qt's accessibility layer reports a plain widget with the Filler role, so a screen reader does not treat the window as a window, even though it has a title from shape.caption. The PictureBox "Picture1" is loaded from BuildControls, ShowSectionPicture and ShowTransformPicture. Each of these calls picture_->LoadPicture directly and never sets an accessible name or description, so nothing tells the user which drawing is showing.

For the role, I can install an accessible factory that returns a QAccessibleWidget with the Window role when the class name is SectionWindow. I install it once from the constructor through a function-local static. I prefer this to subclassing accessible interfaces per widget, and to reparenting the window, because the window's structure and flags stay as they are. For the diagram, I route all three loads through one ShowPicture helper that sets the name and description together. It applies them only when LoadPicture reports success. That way a missing file, such as a deleted trave01B.jpg, leaves both the current picture and what is said about it unchanged. This probably relies on LoadPicture returning a bool, which still needs a look. Each shape needs its own Italian diagramDescription: the circle, rectangle, ring, tube, L, T, double T and C units each describe their dimensions and where G sits. The axes drawing shares one fixed name and description.

The tests cover two things. The first opens every shape and checks four points: the window's role is Window, its accessible name equals the caption, the diagram is named "Disegno della sezione", and its description starts with "Sezione ". The existing picture-switching test gains checks that clicking Text9 gives "Disegno degli assi" with a description mentioning Dx and Dy. It also checks that Text2 restores the section name, and that the name stays unchanged after a failed load.